The INI file editor mishandles three round-trip cases. First, when a file's last line ends in a bare carriage return with no line feed, the `\r` stays in that line's text. Appending a line after it then adds a full newline, so the file ends up with `\r\r\n` or an odd mix of endings.

Second, in a Windows-1252 file, writing a value whose encoded bytes happen to be valid UTF-8 (for example "Ã©") produces a file that later reads back as different UTF-8 text.

Third, re-encoding UTF-8 lines to Windows-1252 can create that same ambiguity. Values should survive a write and a reread unchanged, or be rejected.

In `readLines`, each line's content has its trailing `\n` chopped off. A preceding `\r` is then chopped only when that `\n` was present (`ends`). So a final line with no line feed but a trailing `\r` keeps the `\r` in `line.text`. I want the `\r` treated as a line ending both before a line feed and at the very end of the file, which is when `end == bytes.size()`. The check should still respect `unit`, so that UTF-16 files compare whole code units.

The writer has a matching problem. `endLastLine` appends `m_newline` whenever the last raw line does not satisfy `endsLine`. A final line ending in a lone `\r` would gain a whole `\r\n`. When that last unit is `\r`, I only need to add `\n`. I compute the unit size the same way `readLines` does: 2 for either UTF-16 order, 1 otherwise. I also guard on `raw.size() % unit == 0` before calling `unitAt`, so a malformed odd-length UTF-16 tail is never misread. I keep the early return for an empty list or an already-terminated line. It is probably worth a look at whether `endsLine` itself should count a bare `\r`. For now I leave that alone and handle the `\r` case explicitly.

The Windows-1252 issue is about detection on reread. Encoding is presumably sniffed with `isUtf8`, so pure ASCII is harmless. But any high byte sequence that forms valid UTF-8 would flip the whole file's interpretation. For a Windows-1252 file, `makeLine` should return `nullopt` when the encoded raw line has high bytes and is valid UTF-8. Callers already treat `nullopt` as "cannot be represented". Checking only `isUtf8` would reject every ASCII line, which is why I need a `hasHighBytes` helper. I factor the existing `any_of` lambda into that helper and reuse it in `reencodeUtf8Lines`. That function gets the same guard: it converts a line to Windows-1252 only if the result is not itself valid UTF-8. Otherwise it keeps the original bytes.

Tests should cover several cases. A file ending in a bare `\r` should read as text without the `\r`, and appending a key should yield exactly `\r\n` after it. The same should hold in UTF-16LE and UTF-16BE. Writing "Ã©" to a Windows-1252 file should fail and leave the file unchanged. A value like "é" should still be written as Windows-1252. Re-encoding should leave ambiguous lines untouched.